Several lines in the project run past the column limit, among them the `chooseFile` declaration in the `Dialogs` interface and the `FileDialog` constructor. Others leave single-statement `if` bodies on their own lines where one line is enough. We want the code reformatted to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

This header declares `Dialogs::chooseFile` and defines the `FileDialog` constructor inline, and each sits on a single line that exceeds the column limit the rest of the code seems to follow. The cause is formatting only: these lines are simply longer than that limit. I'll wrap the `chooseFile` parameters so the second lines up under the first. The constructor's member initialisers go on their own line, with an empty `{}` body after them. In this file, only layout changes, not signatures.

The same pass reaches other files. It wraps long statements, joins short `if` bodies onto one line, turns a one-line helper into a normal function body, and puts includes in order. Hand-tuning each spot is an option, but a formatter pass over the whole tree keeps everything uniform, so that is probably the better route. No test needs to assert anything new. The existing suite just has to build and pass unchanged, which shows the reformatting left behaviour alone.